With a report interval longer than one, the interpolation step still writes its own progress line at the end of every interval. The sub-models already report the run's progress, so the diagnostic log repeats itself. Per-step interpolation lines should appear only when the report interval is 1.

Right now InterpolateGrid clamps GetReportInterval() to at least 1 with std::max. It then writes the variable name, date and hour to diag whenever the interval is 1, or whenever mintointendhours plus stepHour divides evenly by the interval. Because of the clamp, an interval of zero or below acts like 1 and prints every step. With a longer interval, the interpolation prints on the same schedule as the sub-models. The omp_in_parallel() guard already keeps worker threads quiet, so thread noise is not the issue. The duplication is.

I'll drop the clamp. An interval of 1 still prints every step. An interval of zero or below then gives no interpolation line. For intervals above 1, I'll tie the remaining check to TimeStepHours modulo the interval plus stepHour equalling zero, rather than to mintointendhours. If stepHour is never negative, that probably fires only at hour 0 when TimeStepHours is a multiple of the interval. I should confirm that is the firing rule I actually want.

I also need to check what GetReportInterval() returns when nothing is configured, since zero now means silence instead of every step. A test should cover three cases. With an interval of 1, every non-parallel step writes a line. With an interval of 0, nothing is written. With an interval above 1, lines appear only where the new condition holds, and no per-interval lines appear that would repeat the sub-models' progress.